The shared test helpers, TempFolder and ScopedEnv, sit in a flat `rt_test` namespace, and the test code uses it everywhere. Test namespaces have also drifted apart. For example, `hemr_dl_test` and `hemr_cc_test` sit next to `hemr_test`. The helpers should be reachable as `rt::test::...` so they read as part of the rt library. The hemr tests should share one `hemr_test` root, which makes the layout easier to follow and keep consistent.

In this file the LibSysHome tests build `rt_test::ScopedEnv` objects to point TMPDIR at temporary folders. That happens in LongTempDirIsTheTemporaryFolder, including the deep 250-character directory that should make GetLongTempDir return empty, and in GeneratorLogFallsBackToTheTemporaryFolder. Once the helper namespace becomes `rt::test`, these spellings no longer compile, so each one has to use the qualified `rt::test::ScopedEnv`. The arguments and expectations stay exactly the same. Only the qualifier changes.

I could keep an alias `namespace rt_test = rt::test;` so nothing breaks. I'd rather not, because it leaves two names for the same thing and lets the old spelling creep back in. Every user should move over instead. That means the fixture members in other test files, the `using rt_test::...` declarations, and the rt tests' own usings. The upgrader and code-converter tests also move under `hemr_test` and `hemr_test::converter`. I still need to check that the header that defines the helpers declares them in `rt::test`. No new test is needed. The existing suite building and passing unchanged is the proof, especially since the TMPDIR scoping has to restore the environment just as it did before.